The record dialogs for MIDI and WAV always open in the home folder. Users who save takes elsewhere have to browse back to that folder every time. Each dialog should instead open where the last recording of its kind was successfully started.

Right now askRecordingFile takes only a title, filter and suffix, and it always points the QFileDialog at HomeFolder(). Nothing records where the user saved last, so every MIDI or WAV take starts the dialog in the same place. I want one folder per kind, MIDI and audio, kept in the settings through iniFile. So askRecordingFile gets a RecordingKind parameter and asks recordingFolder(*iniFile, kind) for the directory. That is better than one shared "last folder", because people often keep MIDI and WAV files apart. I forward-declare the enum in the header rather than include it there. The folder is stored only after startMidi or startAudio succeeds. A cancelled dialog or a failed start must leave the old folder alone, so the error path stays as it is.

I am leaving the default and fallback behaviour of recordingFolder to its own tests. The form-level test in the recording suite should only check that the dialog directory matches recordingFolder(form->settings(), RecordingKind::Midi), so it doesn't also assume the home folder. That probably means MainForm needs a settings() accessor for the test to use.